ItemValues on the control is still a stub, so scripts cannot attach named values to a list item at all. It should hand back an item's values as objects: one value by name or by 0-based position, or the item's whole set. Every common type should survive Save and LoadAndAdd. The objects should keep following their item when items above it are removed. After the control is gone they should fail with error 20126 rather than crash. Without this, data kept on items cannot be scripted or saved with the list.

Today the dispatch table registers ItemValues as NotYet, taking an index and an optional ValueName, so any call just reports that it is not implemented. The per-item value storage and the persistence of it probably already exist in the model, because the test expects values to round-trip through Save and LoadAndAdd. What is missing is the automation surface: a collection object for one item's values, a value object per entry, and the property on the control that produces them.

I will make ItemValues an Indexed property with the same parameters. It looks up the item with ItemOrNull and returns a null dispatch if the index is bad. Then it looks at the dereferenced second argument. An I2 or I4 is a 0-based position and goes to ValueObjectAt. A BSTR is a name and goes through the collection's Item. Anything else, including a missing argument, returns the collection itself. The collection, COleValues, holds a Ref to the CItem rather than an index. That way ItemIndex on a value object still reports the right row after RemoveItem shifts the rows above it.

The harder question is lifetime. The objects can outlive the control, and the test releases the control while still holding a value and a collection. A strong reference back to CVincaCtrl would keep a dead control alive. Holding a raw pointer would be dangerous once it is destroyed. So I give the control a ControlLink, a shared_ptr to a CVincaCtrl pointer, built in the constructor. The destructor sets that pointer to null before anything else is torn down. Every object checks the link and answers 20126 once it is null. Link() exposes it to the objects, and m_link is declared ahead of m_engine so it exists for the engine's lifetime.

There are several edge cases for the objects. Reading a name that has no entry returns a value object whose Value is Empty, and reading must not add an entry. Only writing Value adds one. Names are matched without regard to case and are shared across the process, so the first spelling stays, whichever object later asks for it. An empty name, an out-of-range position, or an Empty key gives a null dispatch. Assigning Nothing to Item by name removes the entry. Enumeration follows list order. Two reserved names behave differently. "__InnerTree" refuses a Value put with error 380. "__Tree" writes through to the item's text, so List(0) shows the new text.

The header for the control has to include the values header so ControlLink is known. I should also check that nothing else constructs CVincaCtrl in a way that skips m_link. The collection's Item also needs a put path for the Nothing case.

The tests should pin down a few things. All six kinds of value should survive a file round trip with both the variant type and the text unchanged: text, I2, I4, single, boolean and date. A second test should cover the rest. Reading adds nothing. Lower and upper case names reach the same entry. The bad keys come back null. ItemIndex tracks RemoveItem. The reserved names behave as described. Enumeration visits the single entry. Putting Nothing brings Count back to 0. After ctl.reset and release_all, both Value and Count fail with 20126.